After a node is deleted from the format tree, a screen reader hears nothing useful. Nothing stays chosen, yet the row that takes the deleted node's place and receives the arrow keys is not announced as focused. Users lose their place. That row should be heard as focused without being selected, and the keys should go on from it.

Today the tree's focusChild returns the row of view->SelectedNode(). The row state marks focused only when the row is chosen and the view has focus. Once the chosen node is deleted, nothing is selected, so assistive tools see no focused row at all, even though the view's KeyNode still points at the row that took the deleted node's place. The fix is to tie focus to KeyNode instead of the selection. focusChild returns RowOf(view->KeyNode()), and the row state derives focused from KeyNode and keeps selected from isSelected.

Reusing NotifyChosen would wrongly imply a selection. So I add NotifyFocused. It looks up the listened tree, does nothing while no tool listens, and sends only a QAccessible::Focus event for that node's row index. The delete command probably needs to call it with the place-taker node. A test should delete message 10. It should then check that exactly one Focus event for row 10 is heard, that row 10 is focused but not selected, and that focusChild matches that row. Pressing Down should then choose message 12.